bench_link only measures the console against a plain serial port. Many users reach the QTX through a USB serial adapter, and its latency timer (16 ms on FTDI adapters) holds back the tail of every reply. On a row-by-row download that delay lands on every exchange. I want the benchmark to run each speed a second time through such an adapter and end with a table that sets the two side by side, so the cost is plain. The holdback should be adjustable, and 0 should leave the adapter runs out. The per-exchange breakdown must also keep counting requests now that the console hands them straight to the device.

Today `main` calls `measure(baud, runs, flush)` for 115200 and, if low runs are asked for, once more for the low baud. Each call builds a `Session`, which starts a `PtyServer` with only the baud and bits per byte set. It prints one line per download, a mean and a breakdown, and returns a bare bool. There is no way to put an adapter between the simulated QTX and the console. The results of the two speeds are also never brought together, so comparing them means reading two separate blocks.

The server side now has a `holdbackMs` in `ServerOptions`, with adapter packets behind it. My part is to thread that value through. `Session` takes it and sets `options.holdbackMs`. `measure` takes it, and its title says when the download goes through an adapter holding back so many milliseconds. `main` reads a holdback option with a default of 16, parsed with `number` and a least of 0. For each planned speed it runs the plain case first, then the adapter case if the holdback is above 0. To build the closing table, `measure` has to return more than a bool. I'll return an optional small record holding the baud, the holdback, the mean download time, and the exchanges per download. The exchanges count is the rows plus one for the header, so a per-exchange figure can be derived. An empty optional keeps the old meaning of failure, and `main` still exits with 1 on it.

The table has one row per outcome: baud, how the line reaches the console (serial port, or USB adapter with its timer), download seconds, and milliseconds per exchange. The adapter rows get an "added" cell, computed against the plain row of the same baud in seconds and in percent. I'm choosing this over a separate summary per speed because the question is the difference, and the two rows together answer it. When the holdback is 0 there are no adapter rows and the added cells stay empty. The percentage divides by the plain time. That time is a measured mean and is never zero in practice, so I leave it unguarded.

The second problem is in `PortWatch`. `onReadyRead` notices a request only when `port.bytesToWrite() > 0`. The console's `write` now hands each request to the device at once, so nothing waits in the port and the watch records no issue times at all. The breakdown would collapse. What still shows that a request went out is the port's write notifier, which stays armed until the loop reports the write. So I'll look through the port's child `QSocketNotifier`s for an enabled Write one and treat that as a request issued in this event.

That raises an edge case. When the request has already left, issue and write happen at the same moment. I record the issue time as the written time too, and I remember that fact. When the notifier later fires, it clears `awaitingWrite` without pushing a second written stamp. The `--flush` path should only flush when bytes really wait in the port, since flushing what has already left means nothing. If some future build queues again, the old path still applies.

To check the result I'd run with the holdback at 0 and confirm only serial-port rows appear, with no added cells. With the default, each speed should show two rows, and the adapter row should be slower by roughly the holdback per exchange. Across a run, the numbers of issued and written stamps should still match the row exchanges, both with and without `--flush`. I also want to confirm that a low-runs value of 0 drops the low speed from both the runs and the table.